When the current page is empty, "Open Pages Folder" is greyed out in both the main File menu and the panel's Browse Pages submenu. An empty page has no file to select, but the folder still exists, so the item should stay usable and open the Pages folder on its own.

Today the main menu enables "Open Pages Folder" through canRevealCurrentPage, which needs both a loaded library and a page with text. The panel menu sets openFolder.enabled from whether currentPage.visibleTextView() is non-empty. Both tie the item to having a file to select. That is why an empty new page disables it, even though the Pages folder could still be opened. I'll gate the main menu item on the library alone. The panel menu item stays enabled, and when it is triggered it checks whether the page has text: if it does, it calls showCurrentPageInFinder, and if not, a new openPagesFolder action.

The main menu still calls revealCurrentPage, so PagesFinderWorkflow::revealCurrentPage itself has to fall back to opening the Pages folder when the page is empty. I still need to check how the app wires that up. I'll add tests for three things. First, revealCurrentPage with nothing typed logs only "open …/Pages". Second, the panel's empty-page menu shows the item enabled and triggering it records "open folder". Third, the main menu's enabled state follows the library alone.